An incoming call that liblinphone refuses before it becomes a call, for example with a 488 because there is no common codec, never reaches the application. The user sees nothing, and the offer does not count as missed. Such an offer should appear as an incoming session that then disconnects with its status and the reason it ended. Disconnect events in general should also say why the call ended.

Today LinphoneCalls reports sessions only from onCallState, so it only knows about calls that liblinphone turned into Call objects. An INVITE refused early, such as one with no common codec, never becomes a call and gets no session at all. Liblinphone still writes a call log for it with status EarlyAborted and direction Incoming. So I am adding an onCallLog handler, fed from the core listener, that picks out exactly those logs. It skips them when listen mode is RTCLM_NONE. For each one it builds a session with no call behind it and takes the participant from the log's from address. It then queues INCOMING and after that DISCONNECTED, using the code and phrase from the log's error info.

DISCONNECTED also needs a reason. I am giving queueSessionState an RtcCallEnd parameter that defaults to RTCCE_NONE, so existing callers stay the same. I am also moving the code that builds DISCONNECTED in onCallState into a queueEnd helper. That helper takes the failed flag (state Error) and will take the ended-here marker into account, so a hang-up, cancel or refusal on our side is not reported as a failure. A test should pin down that a codec-mismatched INVITE produces Incoming followed by Disconnected with code 488.